Clean, noise-free lines of Latin text on business cards are read only once. When a letter's hairlines drop out of the binarisation, the reading shows letters in pieces: colons, semicolons, bars, brackets and similar marks stuck between letters or digits, as in "La:1e" for "Lane". Such lines should get a second chance, read from a binarisation that keeps faint strokes, with the second reading kept only when it is clearly better. Noisy lines, kanji and kana lines and digit-only reads must behave as they do today, and ordinary punctuation such as URLs, "Tel:" or e-mail addresses must not trigger anything.

Right now `reads_twice` is the only way into a second reading, and it requires `pvs_bin_noisy` on the grey. A clean line therefore never has its grey saved and goes through one binarisation with `lr.reread` left at 0. That is exactly the case where thin serifs and hairlines vanish and the recogniser fills the gaps with odd marks. Running the faint binarisation on every clean line would waste time on lines that are already fine. So the trigger has to be evidence in the first reading itself.

The evidence I want is a count of marks that card text hardly ever holds inside a word, such as `:`, `;`, brackets, braces, `\`, `|`, `~`, `<`, `>`, `!`, `^` and the backtick. A mark only counts when the first candidate on both sides is a letter, a digit or another such mark. This leaves out "Tel: +1", "https://", a colon before a full stop, marks at either end of the line, and a neighbour slot without candidates. Ordinary marks such as `.`, `-`, `@`, `,`, `&` and parentheses never count. This becomes `pvs_reading_broken`, and it sits next to `pvs_reading_wide`.

For the flow I split the preconditions of `reads_twice` into `may_read_again`: horizontal line, Latin cuts, no one-reading option, line image in place, size within `kHalfPlane`, and buffers present. Noisy lines keep their own path. A new check allows clean lines only when the class mask has no wide classes and asks for something beyond digits alone. In that case `stage_start` still saves the grey and sets reread to a new value of 4. The first reading then runs the normal pass-2 tail, stem correction included. Only when it would move on to spaces does `stage_reread` count the pieces. With none, reread drops to 0 and the line continues. With some, the first reading is put aside and the line is read again with state 5, which takes the faint binarisation. When that second reading finishes, the first one comes back if the new reading has as many pieces or more, or if `pvs_first_reading_stays` prefers it. Requiring both fewer pieces and a better score keeps a faint reading that merely rearranges the marks from winning. A faint reading that ends with no characters is sent to `stage_reread` directly from the pass-2 tail, and the first reading is taken back there. At the end of `pvs_linerecog`, the "second reading that ends early" rule must skip state 4, because that is a first reading.

The faint binarisation needs care. Its threshold is the paper level minus `PVS_BIN_FAINT_DEVIATIONS` times the mean deviation of the lighter pixels. On clean white paper that deviation is near zero, so every anti-aliased edge pixel turns to ink and strokes swell. I add a least deviation parameter to `pvs_bin_faint`, defaulting to 0 so the existing state-3 path is unchanged, and pass `PVS_BIN_CLEAN_DEVIATION` of 12 for state 5. That puts the threshold 36 greys below the paper.

The thin-blot removal after binarisation is meant for noisy lines read twice. It must not run for states 4 and 5, so its condition needs `lr.reread < kCleanFirst`. The header comment on `reread` should list the new states, and the other callers of `pvs_bin_faint` probably need only the default.

Tests should pin down `pvs_reading_broken` on a set of readings: a broken street line, colons inside words, a colon before a full stop, a URL, a phone line, ordinary punctuation, marks at the ends, an empty slot and an empty string. A binarisation test should show that a 160 hairline stays ink under the clean least deviation while 240 edge shading does not, and that the shading is ink without it.